The decoder treats anything that starts with a sync word as a frame. Files with tags cause problems: an ID3v2 tag holding cover art, or APE and ID3v1 tags at the end, produce false frames. Non-MPEG data such as a WAV file also produces noise. A "Xing", "Info" or "VBRI" first frame comes out as an extra frame of output. Positions and seeks count the tag bytes. A file cut off in its last frame ends without any sign of the loss. Players need clean output from real-world files, accurate positions and seeks, and a truthful report of damage.

Right now inputStart reads the size and seekable flag, resets the frame state and status, and looks for a "Xing" header. After that, decode trusts the first sync word that findHeader returns as a bool. DecoderStatus::position is bytes consumed divided by the stream size, and inputSeek maps its fraction onto the whole stream. Nothing knows where the audio begins or ends. So a tag is just more input to scan. Compressed cover art, random PCM samples and APE items all contain false sync words that parse as plausible headers. Tag bytes also skew the position, the duration estimate and every seek.

The fix has two parts. First, when the input is seekable, inputStart should find the audio extent. That means skipping ID3v2 at the start, possibly several tags, some with a footer, and then any zero padding. At the end it means trimming ID3v1 and APE, with or without the APE header. I want audioStart_ and audioEnd_ members, with audioBytes() exposed so callers count positions, duration and seeks over the audio only. I keep streamSize() as the whole input and say so in its comment. A readLimit_ probably keeps reads from running into the end tags. The information-frame probe then moves to the first frame after audioStart_, not offset zero. When the input isn't seekable I skip all of this, because finding the end tags needs random reads.

Second, I need a sync rule. I considered tightening the header validity checks alone, but noise passes any single-header check often enough. The alternative is confirmation. While out of sync (at the start, after a seek or after damage) a header counts only if the next frame's header follows exactly where this frame ends. That next header must agree on layer, sample rate and mono or not. The one exception is a frame that ends exactly at the end of the stream. Once synced_ is set, frames follow one another without that cost. findHeader becomes int32_t so it can report loss or the end instead of a bare bool. The confirmation and the end-of-input handling go into their own helpers.

Information frames must give no output, both at the start and after a seek back to zero. For that, probeStreamStart needs to flag "Info" and "VBRI" too, not just "Xing", and I remember the offset in infoFrameAt_ so decode can pass over that frame. Its bytes still count in positions, since it sits inside the audio extent. A last frame cut short, even inside its own header, should return kFrameLost exactly once and then kEndOfStream. A stream that ends cleanly must never report a loss. The header comments and the position comment need rewriting to match.

The tests should cover several cases. A "Xing", "Info" or "VBRI" first frame followed by ten silent frames should decode ten frames with no loss, and only the Xing case gives a duration. After inputSeek(0) and one decode, the position should be 2/11, and nine more frames should follow. Truncating the sixth frame to 0, 2, 200 or 416 bytes should give five 0 results, then one kFrameLost only when bytes remain, then end of stream. A WAV file with planted disagreeing sync words should decode nothing. The same planted block between two runs of eight silent frames should give 15 frames and one loss. I also want tests that wrap silent frames in each tag kind and check that positions use audioBytes(). The existing random-bytes test must still end without a fault or a hang.